When a typed value is refused in a data grid or a field editor, only the raw exception text gets through. A refusal that carries its own localized message, such as too many decimals in a money field, loses that message. Refusals should reach the user with their proper message. Separately, grid columns should be able to show numbers in a chosen display format, for example more decimals than the field's own.

Right now DatasetGridModel::setData and FieldBinding::commit catch std::invalid_argument and emit refused with QString::fromStdString(e.what()). The screens that listen wrap that text in a plain Warning message. A RefusedValue already carries a Message that may be keyed, like TooManyDecimals, and this flattening throws that key away. I'll change the refused signal to carry a Message instead. A small inline refusalOf helper returns the RefusedValue's own message when the exception is one, and otherwise plain warning text built from what(). After a rule's abort the signal carries an empty Message, because the rule has already told the user. The listeners in TfmVoucher and TfmACChart show the message only when its key or its text is non-empty.

For this the header needs store/prompter.h for Message. The DbEdit parse failure path goes through refusalOf as well. Message probably has to be a registered metatype for QSignalSpy to hold it, which still needs a look. GridColumn also gets a format string. data() uses it for display when the value isn't null and the column has a field definition.

Tests should cover three things. Non-numeric text in the grid still gives non-empty text. "abc" in a money editor is still refused. "1.00001" in a money editor is refused with key TooManyDecimals and is not rounded.